The benchmark reports that compare our tools against numpy print a "(target ≤ …)" figure on every line. That includes the two-core runs of hobrin --optimum and brumak --batch, where the targets were set for the whole machine and do not apply. Anyone reading those lines takes them for goals that were missed. The two-core comparisons should still be printed, for the record, but they should say plainly that they carry no target.

Today reportAgainstPeer takes a plain double target and always formats it as "(target ≤ %.2g)" at the end of the line. So the callers that report on two cores have to invent a number: 0.6 for hobrin and 0.5 for brumak. Those numbers really belong to the all-core runs. The helper has no way to say "no target", and that is the cause. I could pass a sentinel such as 0 or NaN and test for it inside the function, but that hides the meaning in a magic value. A separate function without a target would duplicate the long format string. Making the parameter a std::optional<double> (and including <optional>) states the intent at each call site with std::nullopt.

Inside the function I build the suffix into a small char buffer. It starts as "(no target)" and is replaced through snprintf with "(target ≤ %.2g)" when a target is given. The main printf then just takes the suffix through %s. The buffer is sized at 32 bytes, which holds the ≤ sign's extra UTF-8 bytes plus any %.2g number. Callers that pass a double still compile, because it converts implicitly. Only the two two-core calls change to std::nullopt. A test should check both forms of the line: the target text when a value is given, and "(no target)" when nullopt is passed, with the medians and ratio unchanged.